When one recipient is refused, a mail job goes wrong in two ways. If a record has several addresses and the server refuses one, the others get the mail, but the job reports full success and says nothing about the address that got nothing. If a whole record is refused, the job stops there, and every record after it is never sent. The job should keep going past any refused receiver and report that not all went. At the end it should show a single message that names each receiver who got nothing, with every name on its own line.

Today the MailSender tests pin two different behaviours. In JobWithARefusedRecipientArrivesByteForByte, a record for "a@…;refused@…;c@…" is delivered to the other two. Send then returns 1 and shows no message box, so the refused address vanishes without a word. In RefusedRecordStopsTheJobAfterTheMailsBeforeIt, a record whose only recipient the server refuses gives one box and a return of 0. The server receives only the first mail, so "third" never goes out. Neither outcome suits someone sending a batch: one bad address should neither hide nor block the rest.

The cause is in how the job reads the result of CSmtp::SendMessage. A record that fails is treated as the end of the job. A partial refusal inside a record is not visible to the job at all, because SendMessage only reports success or a reply code. So the SMTP layer has to tell the job which addresses were refused during the last message. I plan to keep that as a list of refused addresses on CSmtp, filled on each SendMessage. The job then gathers these lists across all records and shows one box at the end. I don't want a box per record, because a long job with several bad addresses would stop the person over and over. That summary box is also the only message, so a fully successful record adds nothing.

There is a protocol detail. When every RCPT of a record is refused, the server still sees an open mail transaction. If the session goes on, SendMessage must send RSET before the next record's MAIL FROM. Otherwise the next record can be rejected or mixed up with the old one. I'll note in the SendMessage comment that a message not sent while the session continues leaves no transaction open. The new scripted-server test checks this by finding "RCPT TO: <gone@x>" in the command log and expecting "RSET" right after it. It also expects two messages delivered and the box naming gone@x.

The second kind of refusal comes from the job itself. An address that carries a CR/LF would break the command line it is written into. One such address is "bad@vq.example\r\nRCPT TO: <evil@…>". The job must refuse it without sending anything for it and still go on to the next record. It must also be named in the same summary. When naming it, the line break must not reach the box text. The test checks that no '\n' follows "bad@vq.example", so each name stays on its own line and nothing after the break is shown as a new line.

Send's return value changes meaning for the partial case. It returns 0 whenever any receiver got nothing, even if most mail went out, so callers don't report full success. In the first test the expected value goes from 1 to 0, and one box is expected. That box names refused@vq.example and must not contain a@vq.example.

The tests should pin several things. The renamed RefusedRecordsAreNamedOnceAndTheOthersStillGo has five records. It expects exactly one box naming gone@ and bad@ but not first@ or third@. It also expects three delivered mails, to first, third and fifth, in that order. The refused-recipient test keeps its byte-for-byte checks of the three delivered mails. The scripted test guards the RSET ordering, with no pending expected boxes left over.